Two things about an exam attempt are lost today when its station loses contact. First, if the attempt is moved to another station, a failure verdict the first station held onto and sends later is refused as coming from the wrong station, even though it should still count. Second, a question that was cut off comes back with a fresh answer window instead of the time it had left. Both need storage that already-deployed databases also gain on upgrade.

Right now the schema setup only runs a fixed list of CREATE TABLE IF NOT EXISTS and CREATE INDEX statements inside one transaction. That is enough for new tables, but it never changes an existing table. So a column added to the urinishlar definition would only show up in new databases, and an older one would make the SELECT and INSERT that now read and write qolgan_ms fail. I am adding a small table of (table, column, type) entries. For each entry I query pragma_table_info for the table, and if the column name is missing I run ALTER TABLE ADD COLUMN. It stays in the same transaction as the rest, so a half-upgraded schema never gets committed. The column is nullable with no default, and NULL means "give a fresh answer window". That fits what _yukla does: it leaves qolganMs unset when the column is NULL. I choose this over a schema version number because a version number brings migration ordering I don't need for a single column, and checking for the column is idempotent.

For the verdicts I add urinish_stansiyalari, with a composite primary key on attempt and station so a station is recorded once per attempt. That lets _ol accept a verdict from any station that ever ran the attempt, and a plain CREATE IF NOT EXISTS is enough for it. Tests should open a database created without qolgan_ms, confirm the column gets added, and confirm that running setup a second time is a harmless no-op.